Only the tiling code can work out how much memory an operation may take. The SGI reader, and picture loading in general, need the same figure so that they can turn down a picture whose header claims more than the machine can hold. Without it, a small file can make the program allocate far too much. The rule should be written once, be shared by every caller, and keep its present meaning.

Today the BPW source has its own anonymous-namespace availableMemory(). It reads /proc/meminfo and looks for the MemAvailable line. It expects three words ending in "kB" and checks the value is non-negative and below 1<<52 KiB before turning it into bytes. BPW::tilingBudget() returns half of that figure. If it cannot be read, it falls back to sysconf(_SC_PHYS_PAGES) / 4 * _SC_PAGESIZE, or 0 when either value is not positive. That is why the file includes unistd.h. The SGI codec is about to bound pictures by memory, and the picture reader will too, so the rule has to live somewhere both can reach.

I'm moving the budget into a shared scenery/AvailableMemory.h as wq::memoryBudget(). tilingBudget() becomes a one-line forward to it. I'm keeping tilingBudget() because existing callers and the header comment refer to it, and I'm widening that comment to cover pictures. Copying the parser into the SGI code instead would let the two drift apart. The shared function has to keep the same rules: the MemAvailable parse and its bounds, half of available memory, the quarter-of-physical fallback, and 0 when nothing can be read, with the value read again on every call. With the sysconf fallback gone, the unistd.h include is no longer needed here. A test should check that tilingBudget() and wq::memoryBudget() agree and that both are positive on a normal system.